The German build has no wording for the new timeline under the program list. The View menu entry, its status-bar prompt, the label for the whole show, the marker for the music's end and the text shown while dragging a line would appear untranslated or blank. German users need all of them in proper German.

This file is the German string table, kEntries, which pairs ids:: and cmd:: identifiers with their text. It already holds the video export messages and the FileExportVideo menu entry with its status prompt at StatusPromptOffset plus the command id. The timeline is new: a View command that ruleAllows enables whenever a document is open, and view services that hand over the show's music file and a waveform cache folder. None of its texts have German entries yet, so the new command and its labels would have no German wording.

I am adding entries in the same shape as the existing ones: the menu text "&Zeitleiste" with Z as its accelerator, a status prompt at the usual offset, and the timeline labels. The dragging text takes three placeholders, %1 to %3, and the code that fills it probably uses arg() in that order. That still needs a look, so that timer, line and start time land in the right slots. A test should check that every new id resolves to a non-empty German string and that the dragging text has exactly three placeholders. The other language tables probably need the same entries.